The error messages thrown by the spreadsheet layer are fixed English strings. A user running the application in another language still gets the spreadsheet-failure text in English. This covers a closed connection, a workbook with no file yet, a missing sheet, a workbook that stays open, and similar errors. Those messages cannot be picked up by the translation tooling. Every user-facing message raised by the workbook wrapper, and by the related spreadsheet classes and export form, should be translatable. The messages should keep their current English wording, so existing behaviour and tests stay unchanged for English users.

In the workbook wrapper, each failure path builds its SpreadsheetError from a QStringLiteral. This covers session() when the weak session pointer has expired, save() when the storable has no location, close() when a CloseVetoException comes back, sheetContainer() when getSheets() returns nothing, and both item() overloads when the index is out of 1..getCount() or no name matches. A literal is never looked up in a translator, so these messages cannot be localised. That is the whole cause. The message text itself is fine.

CalcWorkbook is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context of "CalcWorkbook" and keep the source strings word for word. The .arg() calls stay chained on the result, so the %1 placeholders keep working and translators see them. Marking the strings with QT_TR_NOOP and translating them at the catch site would be another option. But the messages carry runtime arguments and are shown directly, so translating at the throw is simpler. This file needs QCoreApplication reachable. I have to check whether it is already included here, since most of the sibling files add the include explicitly. The same treatment goes through the related files. The object-wrapper's "no longer exists" check can share the "CalcWorkbook" context. The unavailable-application stub, the release sequence, the process launcher, CalcShape and the form's export and write-back errors each get their own context.

Without an installed translator, translate() returns the source text unchanged, so any existing test that compares message text should still pass. A test should pin that down by triggering, for example, item(0) and an unknown sheet name, and checking the exact English text with the argument substituted. A further check could install a small translator for the "CalcWorkbook" context and confirm that the translated text comes through. I also need to make sure lupdate picks up the new contexts.